The benchmark suite covers opening logs, bursts, replotting, memory, start-up and MQTT, but it cannot show what the journal costs. We need figures for what writing finished minutes to the journal adds to an acquisition tick and to opening a log. These should appear in the same table as the other figures, and it must be possible to run them alone through the existing section selector.

The bench driver's RunAll walks a fixed table of section names paired with TBench member functions: open, burst, replot, memory, startup and mqtt. The --only argument picks one section by its name, and both the header comment and the usage message list the accepted names. The journal measurements belong in the same harness, so that their rows land in the shared table and their result checks feed the shared failure list and the exit status. So I am adding a Journal member to TBench and implementing it in its own source file. I am not bolting journal timing onto the existing burst or open sections, because then those could no longer run without the journal, and the point is to compare without and with.

In this file the work is small. I add a "journal" entry to the sections table, append journal to the --only list in the usage string and the header comment, and extend the header's description. Picking a name that is not in the table still runs nothing, since the name has to match exactly. Beyond this file, the harness needs a JournalTicks size in both the full and the quick size sets. TBurstDevice needs a one-reading-per-tick mode, TBurstRig needs an optional journal folder, and each run needs a correctness check that the journal holds the expected records. That check is what makes a wrong result give exit status 1.